On the series page, the series grid cannot be used from the keyboard until someone clicks a cell. Before that first click the grid has no focus cell, so Down, Up, Home, End and the page keys do nothing, and a keyboard-only user can never reach a series. The first moving key should select the first series, the same way a click on its name does, and update the status bar. Ctrl+End and Page Down should then carry on from that series. After that, the grid's normal key handling should take over.

The grid only moves a focus cell it already has. While GetFocusCell().row is negative, every navigation key is passed through OnCharHook with event.Skip() and nothing happens. The fix belongs in OnCharHook. I will intercept keys there when the event comes from m_grid and there is no focus cell yet, rather than change the grid control's own navigation, which probably has other users and assumes a focus exists. If the grid has no series at all, the key should keep its current behaviour.

For Down, Up, Home and Page Up, the natural target is the first series, so the key's whole job is to land on SeriesRow(0). I consume these keys. End and Page Down mean "go further", so I place the focus on the first series and let the event continue, and the grid's own handling moves from there: Ctrl+End to the last series and Page Down a page on. Placing the focus should copy what a click on the name does. That means setting the focus cell to colName, selecting the whole row, making it visible, and calling UpdateStatusText so the status bar reports one selected object. Other keys are left alone. I also need a private declaration in the header.

The test clears the selection with ResetSelectedRange and asserts that the focus row is negative. Then, for each of Down, Up, Home and Ctrl+End, it checks the resulting focus row, that the name cell is selected, and the exact status text. A final Up must move normally to the previous series, which shows that the grid's own keys take over once a focus exists.